When a followed log delivers a large batch of new lines at once, the text buffer gives every line its own allocation. At high write rates, and when old lines are trimmed from the top, that means a flood of small allocations and frees on the user-interface thread. Inserting many lines together should cost far fewer allocations, and the last line should already have room for the text that follows it. Each line must still be editable, able to grow or shrink, and freeable on its own, including across a trim. Fewer, larger allocations should also let freed memory be reused instead of faulted in again.

In SplitIntoLines, each new line after the first is built directly from its slice of the text with `CTextLine(text.substr(...))`. That constructor gives the line storage of its own, so an insertion of N lines makes about N allocations. The lines are pushed straight onto `lines_` when appending at the last line, and otherwise collected and inserted in one move. At the end the last line gets the tail appended, which can force one more reallocation of that line. For a log being followed, this runs on every poll, and the trim later frees every one of those allocations again.

I want lines that arrive together to share blocks of storage, each line owning a slot in a block. To size the blocks I need the total before building any line. So I first scan the breaks into a list of pieces, each a start and a length, and add up `CTextLine::CapacityFor` for each. For the last piece I count the slot for its length plus the tail, so `Append(tail)` fits in place and the capacity stays on the usual multiple-of-16 rule. I keep the pieces in a member vector, `pieces_`, so a followed log's frequent appends do not allocate that list anew each time. Since the loop no longer counts as it goes, `lastLine` becomes `at.line` plus the number of pieces.

Sharing only pays off for a batch. A small insertion, such as a user edit or a few log lines, keeps per-line storage, and I set the cutoff at 16 lines. Blocks are capped at 32768 units, which is 64 KiB. That stays under the size where the allocator maps fresh pages, so blocks freed by a trim are reused rather than faulted in again. A block is sized as the smaller of the remaining units and the cap, but never smaller than the current slot, so one very long line still gets a block that fits it. When a slot does not fit, I release the current block and create the next one. After the loop I release the last block, and each line keeps its own hold through the block it lies in. The shared-block line type itself changes alongside this; how it counts holders still needs a look there.

The line side must cope with shared storage. If a line outgrows its slot, it moves to storage of its own and gives up its slot. If it shrinks or gains a character that still fits, it stays in place. Destroying a line, whether by delete or by a trim from the top, must drop its hold on the block without freeing its neighbours' text.

A test should insert a long run of lines of varying lengths into the middle of an existing line, so the tail is exercised, and many blocks are crossed. It should then check the end position and the last line's capacity, grow one line past its slot, insert into another, delete within a third, trim most lines from the top, and compare every remaining line against a model. Running it under the sanitizers would catch a slot used after its block is gone, or a block that is never freed.